Several test files each define their own small adapter that forwards IFormTextures::AddFromMemory to Texture_AddFromMemory. The copies differ only in name and comment. The wanted outcome is one shared adapter that every device-backed test uses, so the wiring is written once and cannot drift between tests.

In this file the texture-tile test defines a local DeviceTextures struct whose AddFromMemory just returns Texture_AddFromMemory(data, size, flags), and TextureTileFixture holds one as its textures member. The background test defines the same struct under the same name. Another test defines a CTableTextures class that does the same thing. They are three copies of one forwarding adapter, and the two outside this file each carry their own comment about how graphics start-up wires the loader.

The shared fixture header that already provides DeviceFixture is the natural home, because every user of the adapter already depends on the device and texture table it sets up. I'll move a single TableTextures there, next to the Form_Textures include, and have each test include that header and drop its local copy. This file then just swaps the member type to TableTextures and keeps everything else in the fixture. The forwarding behaviour is identical, so existing tests should pass unchanged and need no new assertions. I do need to check that no translation unit ends up with two definitions of TableTextures.